The whole-process benchmark of the workstation program compares start-up against a run that finds no system ROM, timed to its first line of output. That error path probably skips most of a real start, so it is a poor baseline. The benchmark also prints only raw numbers and ratios, with no targets, so a slowdown or memory growth goes unnoticed. It should instead measure a real program that exits in its first frame, by wall time and peak resident memory. Every figure should be checked against a stated goal, and the exit code should reflect whether the goals were met.

Today `BM_start_of_a_program_that_stops_at_once` prepares a folder called "none" with no system ROM and times `run_program(dir).to_first_line`, which is the moment the program prints "sysrom.dat not found". That figure then divides the first-frame time in the summary. `run_program` already waits for the child with `wait4` and fills a `struct rusage`, but it keeps only user and system CPU from it. The summary at the end is two bare `printf` lines: start to first frame as a multiple of the baseline, and the idle and crowd frame costs.

The trouble is that a missing-ROM start is an early error exit. It probably never builds a kernel, loads anything or draws a frame, so "first frame is N times a program that stops at once" compares unlike things. A fair baseline is a real ROM whose program asks to exit in its first frame. It goes through the same start-up, and the ratio then shows what the sample ROM costs beyond that. I use `prepare("exit_now", KVD_ROM_EXIT_NOW)`. That macro, and the ROM it names, have to come from the build, and I still need to check that the build defines it. Such a program may print nothing at all, so the time to the first line is the wrong clock. I time to the end of the process instead, taken right after `wait4` returns. It includes reaping, which is a fair part of "stops at once". `to_first_line` stays in the struct for the other benchmarks.

The same `rusage` gives peak resident memory for free through `ru_maxrss`. I add `to_exit` and `peak_mib` to `run_figures`, widen its initializer to four fields, and convert kilobytes to MiB. `ru_maxrss` is in kilobytes on Linux but in bytes on some other systems, so the comment says "on this host" rather than pretending the conversion is portable. Across iterations I keep the largest peak, not the sum or the mean, because the goal is a ceiling. The wall time still goes into `total` and `SetIterationTime` the way it did before, and I store the peak under its own key, "baseline peak".

For the summary I replace the `printf` lines with `bench_print_goal_header("kernel")` and one `bench_print_goal` per figure, each an at-most goal. The goals are 10 ms to stop at once, 20 MiB peak, 1.2 for first frame over stop at once, 30 µs of CPU for an idle frame, and 1 µs per frame for each idle process. The old crowd figure was a ratio to the idle frame. I now derive it as the crowd frame less the idle frame, divided by the 100 processes. That is the cost of one idle process, which scales better as a goal than a ratio does. These helpers and `bench_goal` must exist in the shared benchmark header, and `bench_exit_code` must reflect failed goals. I need to confirm both, since the process's exit status now depends on them. The file's opening comment also needs rewriting to describe the new baseline.

For edge cases, `at` returns 0 for a missing key. If the baseline benchmark is filtered out, the first-frame ratio divides by zero and yields infinity, which fails the at-most goal. That is acceptable, because nothing was measured. A ROM that never exits would hang the benchmark, since `stop_at_first_line` defaults to false and we read until end of file. The exit-now ROM therefore has to be trustworthy. The idle-frame note reads "less a run that stops at once", so I should check that the idle-frame figure is really computed that way and that the label is not misleading.

For testing, running the benchmark should show that the exit-now ROM is found and that the process ends without printing "not found". The peak should be a plausible few MiB, not a few bytes or gigabytes, which confirms the unit. Each goal row should show the right comparison direction. Deliberately tightening one goal should make the process exit non-zero.